The bookmark exporters write their files through their own atomic-replace writer, which duplicates the atomic file that the store already has. I want exports such as the Netscape one to use that single shared implementation. Exports and saves should then replace files the same way, and the exchange code should stop carrying its own copy.

Right now ExportNetscape builds an AtomicFileWriter, and its constructor does all the setup. It resolves a symlinked target, gives up on a directory, and opens a randomly named temporary file beside the target. The caller then checks IsOpen and later a bool from Commit. The exchange file helpers are dropping that class in favour of BufferedAtomicFile from store/AtomicFile.h. That class is built first and then opened, and Open and Commit each return an int that is zero on success. So this exporter has to call Open explicitly and compare both results against zero. The paths that report kMsgCannotWriteFile stay as they are. The Flush calls between records keep working.

The new wrapper keeps an error once one happens, and Commit discards the temporary file when any earlier write failed, so a half-written export never replaces the old file. I still need to check whether the store's atomic file resolves symlinks and keeps the existing file's permissions, as the old writer did. Powermarks and OpenExportFile change the same way. A test should check three things: an unwritable path reports the stop message, a good export replaces the target, and a failed write leaves the earlier file intact.